The transfer benchmark reports a paced "ratio" of wall time to wire time, with a goal of 1.01. That figure is unreliable. A pty has no real line, and a burst can slip past the simulator's pacing, so the ratio can drop below 1 and says nothing about the program. What matters is how long the program takes to answer the module at each step of the exchange. The benchmark should report those turnarounds, median and worst over repeated downloads and read-outs, next to one byte time at 1200 baud. It should estimate the download on a real line as wire time plus turnarounds, keep reporting CPU share and the unpaced ratio, and exit with failure when any transfer fails.

Today the benchmark starts rzm417-sim in its own process twice. In the paced run it prints wall time over wire time as a ratio and the program's CPU share. In the unpaced run it compares seven downloads against a raw write loop. The paced ratio is the weak figure. The simulator only learns of a written byte after the kernel has passed it on, so a hiccup lets a burst through and the run finishes early. The wall time of that run then measures the pty, not the program. The CPU time is still usable: a slipped run only shortens the wall time, so the share comes out larger, never smaller. I keep the CPU figure and drop the ratio. When the wall time falls below 0.97 of the wire time, I print a note that the share is inflated.

What the ratio was trying to capture is the program's own pauses. Those are best measured at the module's side on an unpaced pty, where nothing else waits. The in-process ModuleSimulator now reports turnarounds through a sink: "R" to the first text byte, last text byte to reading the acknowledge, and the read request to the first read. I drive it with a log that collects these per step. I run 20 downloads and 20 read-outs through the MainWindow, the way the user starts them, and print median and worst beside bench::kByteMs. Then the estimate for a 1200-baud line is simply wire time plus the two download turnarounds. That is honest arithmetic rather than a pty timing.

The read-outs need care. Before each one I clear the form with an empty FormContent, call readup, and compare the captured form to fieldrules::readBack of the original. Comparing against the raw form would fail wherever the module's read-back legitimately differs. Afterwards I stop the simulator and restore the form with applyForm, so the paced and unpaced runs still download the same content.

How the benchmark learns a download's result also changes. It currently queues off QThread::finished and reads the worker's succeeded(). The worker now emits ended with a DownloadOutcome, and the dialog's dlcomplete takes that outcome. So I connect to ended, count success only when the outcome is Acknowledged, and accept the dialog there. The wall-time stamp stays on finished with a direct connection, taken on the worker's thread.

Shared pieces move out of this file. The 1200-baud byte time goes to bench::kByteMs, and the local median is replaced by bench::spread(...).median. The includes for the dialog buttons, QPushButton and algorithm are dropped, and the turnaround helpers and PtyPair come in. I factor the two copies of port setup into pointAt. wireMs is computed once, up front, because both the turnaround estimate and the slip note use it. The unpaced block keeps its own success flag so its FAILED marker still reflects only those runs, then folds it into the overall ok. main returns 1 on any failure instead of always 0, so a broken transfer can no longer hide behind printed numbers.

Test coverage belongs with the simulator and the dialog. For the simulator, a raw program that pauses 0 or 200 ms at each step should produce exactly one figure per step, ReadyToText, TextToAckRead and RequestToRead, each reflecting that pause. For the dialog, ended should be emitted once, on the dialog's thread, with Acknowledged, NotAcknowledged or PortFailed as appropriate. I still need to check that the turnaround header provides stepName and printSpread with the signatures I'm using.